The shared records window cannot be used for the permission book. Its F5 query always selects every column of the table and cannot group the rows. The permission window needs its own grouped two-column statement, with result nodes shown as code, one blank, name. Preview and print should reach the real report window, including its full edition, instead of doing nothing.

Today RecordBook::query builds "select * from" the table, then " where (" plus the condition plus ")", then the order. The permission window must select two columns and group them, so the statement itself needs to come from the table description. I let the table carry an optional select and a group suffix. An empty select keeps the old select-all behaviour, so existing tables such as the step book still work, with the new members set to their defaults. The group suffix goes after the closing parenthesis and before the order, because SQL requires group by to come before order by.

printList copies the table's fullReport flag and reportMode into the print list, so the form can open the full edition initialised with that mode, or otherwise the second edition. The form also has to join the query nodes with the table's separator instead of calling nodeText. A test should press F5 on the permission window with an OR condition and a descending order. It should check the module name, the "查询权限" root, and the children "0101 n0101" and "02 n02", and that no message is raised.